The connection monitor keeps its own stop flag, so each caller (the watch command, the window, tests) has to reach into the monitor to stop it, and the CLI needs an adapter to forward signals. Callers should be able to stop it with their own stop token.

Today CConnectionMonitor::Run takes no arguments and checks an internal atomic, m_bStopMonitor, at every step of the wait between polls. RequestStop sets that flag, and a static_assert pins it lock-free because signal handlers call it. The flag is never cleared, so a stop that arrives before Run starts ends the first wait. The watch verb needs StopTargetOf and PassStopsOn just to forward signals to the monitor. That is a separate stop path, when a StopToken already exists (job.h) and staging already honours it.

I'll have Run take a const StopToken& and check stop.StopRequested() where the flag was checked. I'll drop m_bStopMonitor, RequestStop and the static_assert, since the signal-handler concern now sits with whoever owns the token. The existing behaviour should stay as it is: when a stop is seen, the link is closed, m_bRunning is cleared and Run returns true. A second concurrent Run still returns false at once. A token that is already stopped still ends the first wait, because the monitor only reads the token. This edge case moves from the removed comment into the header comment.

Callers need updating. Watch passes StopSignals::Token(). The window holds an m_monitorStop. The measurement tool owns a local StopToken, and the test fixture owns one as a member. The tests should pin down four things: a stop is seen at the next step, a stop before start produces no waits and leaves the link closed, only one run is allowed per object, and a stop requested from the wait script works while another thread is downloading.